The picture-drawing fuzzer only ever gives positions and sizes that fit in 16 bits. On boards of at most 64 × 64 these values can never push clipping arithmetic anywhere near the ends of the int range. Any overflow in how the drawing code clips a far-off or huge picture therefore goes untested. The fuzzer should be able to produce positions and sizes across the whole int range. Its own check of which pixels should be covered must also give the right answer for such values.

Today `ReadDrawing` takes the board size from two bytes and the left, top, width and height from `Int16At`. The low two bits of byte 10 choose the mode (`at[10] % 4`), and the upper six bits go unused. I want some inputs to reach the int extremes without lengthening the record. So I'll use the upper bits of byte 10 as one flag per coordinate. When a coordinate's flag is set, its int16 value is scaled by 65,536, which gives INT_MIN for -32,768 and 0x7FFF0000, just below INT_MAX, for 32,767. Shifting a negative int left is undefined, so I'll shift its unsigned form and cast back. Existing corpus entries with byte 10 at 4 or above will change meaning. That is acceptable for a fuzz corpus.

The oracle has to hold up under the same inputs. `Inside` computes `x - left` and `y - top` in int, which can overflow once `left` is near INT_MIN or INT_MAX. I'll compute both differences in long long. The comparisons against `width` and `height` then promote, and zero or negative sizes still cover nothing. Whatever pixels `Inside` accepts must still lie on the board, so the check stays exact. With sanitizers on, the test should pin down that the code under test draws exactly the pixels the oracle expects, with no signed overflow. This matters most when position plus size passes the int limits in either direction. I still need to check how `CheckPicture` and the key logic use these values.